When no udev daemon is running, pulling the device out in the middle of programming goes unnoticed. The window stays "connected" and the run just hangs or fails strangely. The app should detect that the device is gone, end the run, log "Device disconnected", and return to the Connect state.

Right now the dialog only learns about a removal through the backend's removal notices, via RemovalFd and TakeRemovals. Without a udev daemon those notices never arrive. A device pulled mid-transfer then only shows up as reads that fail outright rather than time out. OnProgressTimer already ticks during a transfer. I'll have it check the link's LastReadStatus. If the link is open and the last read was IoStatus::Error on two consecutive ticks, I'll route it through OnDeviceChange using the same removal code and the link's DevicePath that a real notice would carry. That reuses the existing disconnect handling instead of a second teardown path. Any tick without an error, or with the link closed, resets the counter, so a single glitchy read doesn't count as a removal.

For tests, the unpluggable backend needs a way to suppress notices: RemovalFd returns -1 and removals are drained but dropped. GuiTest::Open gets a notices argument. The test uses the "vanish-after=4" fault with notices off, presses Program, and expects "Device disconnected" to be logged with no verification. It also expects the button to read "Connect" and the dialog to be disconnected.